The operator interface can ask for a file to open or for a folder, but it cannot ask where to save a file. Features that write files need a save dialog that proposes a file name. The scripted test operator must record that prompt and answer it like the other dialogs.

Today the test header's Shown record lists the kinds a ScriptedOperator records: message, report, yes_no, yes_no_cancel, choice, file, folder and printer. Each record keeps the title and a text field. The Operator base only offers choose_file, choose_file_from and choose_folder for picking paths. I am adding a virtual choose_save_file that takes a title, a filter and a proposed name. Its default returns nullopt, so operators that don't override it behave as if the user cancelled. The Qt operator wraps QFileDialog::getSaveFileName and treats an empty result as a cancel.

The scripted operator has to override choose_save_file too. Otherwise the default would quietly cancel and tests could not drive save paths. It records the call under a new "save" kind, puts the proposed name in text, ignores the filter like choose_file does, and returns next_choice(). I am updating the kind comment to say what text holds for "save". A test should check that the title and proposed name are recorded, that a scripted answer is returned, and that a cancel comes back empty.